The account login screen builds its "返回" back button inline: the frame, title, white text colour, font size and the normal and highlighted quoll_back images. The other account screens probably build the same button, and the copies can drift apart. Make every account screen use one shared back button so it looks and behaves the same everywhere.

Inside buildNib, the back button is made from the local button helper with frame {0, 20, 60, 44}, title "返回", white text and size 15. It gets quoll_back_up.png for ControlStateNormal and quoll_back_down.png for ControlStateHighlighted, both from QuollUtil::imagesNamedFromCustomBundle, and is then added to root. Other account screens probably repeat this code, which is why I want it in one place. I will add AccountFormParts::backButton, which takes the parent view, builds the button with exactly these values, adds it as a subview and returns it. Passing the parent in folds the addSubview call into the helper, so no caller can forget it.

The helper must return the button. Later code in buildNib probably uses `back` for outlets or actions, so that variable has to stay. A caller that keeps the button but skips its own addSubview would otherwise leave it unattached. The other account screens that build this button still need to be found and switched to the helper. A test should check that the frame, title, colour and both state images are unchanged, and that the button is added exactly once as a subview of root.